The benchmarks each time the sqlite3 command baseline in their own way. One ignores whether sqlite3 failed, one checks only the exit code, and one goes through yet another path. The baselines should be measured the same way everywhere, so the timings stay comparable and failures are reported consistently.

Right now there are three separate ways to time sqlite3. The main loop's baseline starts a QProcess, sends stdout to the null device, waits, and records the elapsed time even if sqlite3 failed. The update benchmark's runSql does not redirect output and returns -1 only when exitCode is non-zero. The sending benchmark wraps a `sqlite(...)` call that returns a bool in its own timer. I'll put one helper, sqliteMilliseconds, in the shared file next to median and declare it in the shared header. It discards output, counts the process start in the time, and returns -1 unless the process exits normally with code 0. Checking exitStatus matters because after a crash the exit code alone means little.

The callers then shrink to a single call. In the main loop, `t` was reused later through restart, so the Combo1_Click timing needs its own QElapsedTimer. Once the baseline can return -1, it can land in baselineMs and skew the median, and I still need to decide how that is handled. I also need to check whether the old `sqlite` helper has other users before removing it, and how a missing sqlite3 binary gets reported. A test should confirm the helper returns a non-negative time for valid statements and -1 for invalid SQL.